Opening a node with a large log freezes the window, because the whole tail of the log file is read in one go before the log pane gets any of it. The log should be read in pieces so the window stays responsive. The pane should show only the text from the first whole line, not the partial line cut off by the size budget.

Today ShowNode calls ReadLog, which reads the whole tail through LoadLogTail, and ShowNode hands the finished string to TLogPaneLoader. The loader then streams the string into the pane block by block, with FLoaded starting at 0. I plan to read the file in time slices with a reader and then give the loader the reader's buffer as it is. That text still holds the extra byte before the budget and the cut part of the first line. Copying or trimming the buffer would keep two copies of a log that can be large, and that defeats the point of the loader sharing the text. So the loader takes a begin offset instead. FBegin is clamped to FTotal, and FLoaded starts there.

Because of this, AddBlock's test for the first block has to become "from > FBegin" in both places. That test decides whether the block replaces the pane's text or is appended at the selection. Tests should pin down that a nonzero begin streams from that offset, that the first block still replaces the text, and that a begin past the end counts as already done.